The check for whether an array has RVZ support, and so a remote-box list, reads a byte and bit of VOL_INFO.ucaSupportData through private constants in this file. That duplicates the support-data layout kept elsewhere and can drift from it. The check should use the project's shared definition instead.

Today HasRvz tests bit ZRKC_SUPPORT_RVZ_BIT (0x01) of ucaSupportData at index ZRKC_SUPPORT_RVZ_AT (31), which the comment calls the last byte of the RVZ group. These two macros are a local copy of knowledge about the support-data layout. If the shared description of that layout changes, this copy stays stale, and route commands could treat an array without RVZ as having a remote-box list, or the reverse. I will point HasRvz at the flags index and kind bit in zrksupport.h and delete the local macros. Keeping them as aliases would leave two sources of truth, and deleting them makes any leftover user fail to build. I still need to search for other uses.

Before switching I must check that ZRK_SUPPORT_FLAGS_RVZ is really the byte at 31 and that ZRK_SUPPORT_KIND is 0x01. If either differs, this is a change in behaviour and not just a cleanup. The source file also needs the new include. In a test helper, the csv conditional gets an explicit uint32_t cast so both arms have the same type. A test should build a VOL_INFO with only that flag bit set and expect HasRvz to return true. It should expect false for a zeroed record, and false when only neighbouring bits or bytes are set.